When items are collected for an archive, their modification time is lost on Windows, and on POSIX both time and permission bits are lost. Stored entries should keep each item's last-write time, and POSIX permissions where the platform has them. Restores and listings then show faithful metadata.

On Windows, FolderAttributes::Get calls GetFileAttributesExW and builds ItemAttributes from only the attribute bits, with the size left as std::nullopt. It then fills in the file size for non-directories. The ftLastWriteTime in the same WIN32_FILE_ATTRIBUTE_DATA is read and thrown away. ItemAttributes is gaining a modify-time field and a permissions field. The POSIX AttributesOf fills them from st_mtim and the low mode bits, and the entry walker copies both into a per-item times vector. So this constructor has to supply them too. I convert the FILETIME with a helper from the new ItemTimes header, because FILETIME counts from a different epoch and uses 100 ns ticks. I leave permissions as std::nullopt, since Windows has no mode bits to report.

The early return for directories still carries the time, which is what we want. The failure path returns an empty ItemAttributes, and ItemTimesOf checks for INVALID_FILE_ATTRIBUTES there, so that default probably needs confirming. A test should create a file with a known last-write time and check that the converted seconds and nanoseconds round-trip. It should also check that permissions stay empty on Windows.